Nothing caps how many bugs a world can hold. Births continue past what an int or the index's 32-bit ids can count, and a saved ring's bug count is bounded only by the map's area. The world needs a fixed population ceiling, so that every bug count stays representable and loading agrees with it.

Today `bug_index::make_room` refuses a new bug only when `reserve(count_ + 1)` throws `bad_alloc`. The record carries a `uint32_t index_id`, and bug counts are probably held in ints elsewhere. On a large map, memory can outlast those types, so `count_` could grow past what they represent. I want a hard ceiling of 0x7fffffff, treated like running out of memory. `make_room` returns false once `count_` reaches the limit, and births stop the same way they already do when the index cannot grow. That keeps the existing "no room" path and adds no separate failure mode. I could check inside the birth code instead, but `make_room` is the one gate every addition already passes through.

The loader in `read_ring` has to agree with this. It currently accepts any count up to the map area, so I am switching its bound to the same constant. The area check on squares probably still catches overcrowding separately. That needs a look. Tests should pin down two things: `make_room` returns false at exactly the limit and true just below it, and a ring whose count is above the limit is rejected with "a bug count out of range".